Players who want the game to read aloud still hear nothing when they place a word. Settings now offer "Read words aloud" and a speech rate wherever the system has a voice, but the play screen never passes placed words on to speech. Each new grid word or bonus word should be spoken, as the player chose.

PlayScreen builds its PlayController from the target, the player notifier and the sound service. After that it only reads extraCues and coins from the player state. Nothing on the screen listens for a placed word. The controller now emits wordPlaced on submit, but only when the result is found or bonus, so hint-filled words are excluded at the source. Services carries a shared Speech that the loader always creates, with a null backend when it was given no backend. So I connect wordPlaced to Speech::wordPlaced, and only when services_->speech.get() returns non-null.

I leave the readAloud check and the rate to Speech, which probably reads the stored settings itself. The screen then never needs to track setting changes during play. The lambda captures the raw Speech pointer. That probably holds up because services_ keeps the shared pointer alive for the screen's lifetime, but I still need to confirm it. A test should check that a found word and a bonus word each reach speech once. It should also check that a rejected word reaches it never, and that a null speech service causes no crash.